When a crash record names a dump file, it is renamed into the dump directory and then read and uploaded, whoever else can write to that directory. If another local user could swap files there, we might upload something that isn't our dump. In that case the dump should be deleted and not uploaded, and the refusal logged.

HandleCrashRecord builds the target path from BuildDumpFilePath(kCrashDumpKind) plus ".dmp". It takes the written dump's name from the record's "dump" field, renames the dump to that path, and the rest of the path reads and uploads it from bp_dump. Nothing checks who can change the directory of that path. Other parts now run CheckPrivateDir before using a directory: the spool, the upload counters and the data directories at start-up. This handler should do the same before the rename, because after the rename the file that gets uploaded is just whatever sits under that name.

I check the directory of the target path with CDirUtil::CheckPrivateDir, and only when the record actually names a dump. When the check fails, I delete the written file rather than leave it behind, log an error with the reason, and flush the log, since the process may end soon after. Then I return 0 without uploading. I still need to confirm what callers take 0 to mean. A test should cover two cases: a directory open to other users gets the dump removed, no upload and the error line; a private directory still goes through the rename and upload.